The post-versus-send benchmark in PrintGoals compares timings without checking that both paths actually deliver every message. If posts are dropped or never dispatched, the ratio looks good but is meaningless. The benchmark should refuse to report unless all messages in each batch are handled.

Right now PrintGoals goes straight into vnBENCH_Compare with "1,000 messages posted and dispatched" against sends. Nothing confirms that each SGE_Post is dispatched by SGE_DispatchMessages, or that each SGE_Send reaches its handler. A queue that silently drops posts, or a dispatch that leaves some pending, would make posting look cheaper than it is. The g_handled counter gives me a direct way to count deliveries.

Before any timing, I run one untimed pass of kMessages posts followed by a single dispatch, using the same task-selection stride (n * 7919 modulo the task count) that the timed loops probably use. I record the change in g_handled. Then I run a pass of kMessages sends and record its change too. If either count differs from kMessages, I print both counts to stderr and abort. The check has to be exact equality, because extra handling is also a bug. Doing it once, outside the timed lambdas, keeps the measured work the same. It also drains the queue before timing starts, so the first timed iteration does not carry leftovers.